Several source and test files have drifted from the project's formatting style. Long initializers and stream chains are wrapped by hand in inconsistent places, and trailing comments in some struct member blocks no longer line up. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the formatting check passes.

This is a formatting pass and nothing else. In this test file, two spots were wrapped by hand in ways the formatter would not choose. One is the multi-call binary case in the StartName table, which breaks before sharedItself. The other is the flatpak LaunchCommand::fromWords call, which keeps the call on the assignment line and lines the Words continuation up under its brace. The formatter instead fills the row up to the column limit before breaking, so sharedItself moves up and only false drops to the next line. For the flatpak call, it breaks after the equals sign and lets the argument list continue from there. I'll let the formatter produce this layout rather than hand-wrap it, because anything hand-made drifts again on the next run.

The same pass touches other files. The comment columns in the LaunchCommand and ProcessFacts struct blocks are realigned. In ProcessFacts the comment after flatpakId sits closer than the others, so the whole block shifts out by a column. The stat-writing stream chain and the Row and Case tables in the process reader and restricted command tests are rewrapped too. Tokens, strings and test expectations stay exactly as they are. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.